When the record store's folder or the --trace-dir folder cannot be created, the error only says "cannot be made" and gives no reason. Users cannot tell a missing parent from a path that is a plain file or a permissions problem. The message should state the system's reason.

Right now RecordStore::open calls QDir().mkpath on the folder of the SQLite path, and prepareTraceFolder does the same for --trace-dir. mkpath returns only a bool, so both messages end at "cannot be made" with nothing to act on. I want one shared helper under shared/ that makes the folder and returns an empty string on success, or a short reason such as "no such file or directory" or "not a directory" on failure. Both callers then put that reason in parentheses after the folder. A shared helper beats patching each call site because the two places must agree on wording. While I am in this file, the store's failure text moves to a shared storeFailure in record/ so other store code can build the same sentence.

A test should pin the exact wording for two cases. One is a path under /proc that cannot exist. The other is a path that is itself an ordinary file. Both go through prepareTraceFolder. The stderr warnings elsewhere are also being unified behind warnOnStderr, but that is separate from this file.